When an old-layout project file holds values the reader does not recognise, such as an unknown encoding word or keyword, it quietly substitutes defaults. The user never learns that the project loaded differently from what the file says. Loading should still succeed, but the problems it met should be reported back so the user can be told.

ReadOldLayoutProject builds a project from the old XML layout. It passes the attribute lookups to ReadConnectionSettings-style helpers and to ReadProxySettings, reads the lists through ReadProjectLists, and returns the project. Any word that matches no table row falls back to a default through KeywordRowFor or EncodingFromText, and the caller is never told. New helpers, IsKeywordWord and IsEncodingKey, let readers check whether a word is exact, so the readers can note when a fallback happens. This function is only a conduit. It takes a ProjectReadWarnings pointer and hands it to the settings reader, to ReadProxySettings and to ReadProjectLists. Collecting the warnings there fits better than throwing, because a partly odd file should still open, much as LoadProgramSettings now returns a status for a damaged store while still reading as far as it can.

The helper signatures and the new-layout reader probably need the same parameter, and the callers need to pass a collector or null. I still need to check whether every reader tolerates a null warnings pointer. A test should load an old-layout file that has an unknown encoding or proxy type. It should check that the project still loads with the fallback value and that a warning naming the problem is recorded. A clean file should record no warnings.